The ODBC text conversion helpers (toOdbcText, fromOdbcText, driverManagerNarrowsConnectionStrings) live in the talvorin::setupdata namespace even though they sit under the odbc header and serve ODBC code generally. They should belong to the ODBC namespace, so other modules can use them without depending on setup-data naming.

Right now this implementation file includes "odbc/odbc_text.h" but opens talvorin::setupdata, so the conversion functions are declared as setup-data concerns. They turn the ANSI code page text into SQLWCHAR buffers with MultiByteToWideChar and back with WideCharToMultiByte, and they report that the driver manager does not narrow connection strings. Nothing in them is specific to setup data. The fix is to move the definitions into talvorin::odbc. The header's namespace has to change the same way, or the definitions here will no longer match the declarations. Every caller that names setupdata::toOdbcText or relies on being inside setupdata also needs updating. I'd rather rename the namespace than add a using-alias in setupdata, because an alias leaves the misleading home in place.

While I'm in the file I'm also collapsing the empty-input early returns onto one line. That changes nothing: empty text or a zero length still returns an empty result. A test should call the functions through talvorin::odbc with a round-trip string and with empty input.